The Blitz-style free functions the cube demo uses, such as Graphics3D, CreateCamera, CreateCube, MoveEntity, TurnEntity, EntityColor, CreateShadow and RenderWorld, are declared inside the demo's own namespace. That namespace also re-exports the api types through using-declarations. So these general engine helpers look like demo code, and any other code that wants them has to reach into the demo to get them. They should belong to the api layer next to the types they wrap. Every caller, including the physics body code, should name them as api functions, and the demo should behave exactly as before.

Today the wrapper header opens namespace cubedemo. It pulls in api::TCamera, TEntity, TLight, TMesh and TShadowObject with using-declarations, then defines thin inline functions that forward to static members such as api::TGlobal::Graphics3D, TCamera::CreateCamera, or to member calls through framework::Checked. The demo source and the Newton body code call these unqualified because they sit in cubedemo too. The helpers carry no demo logic at all. Their placement just makes the demo namespace the owner of the engine's procedural API.

I'll change the header to open namespace api and drop the using-declarations, since inside api the types are already in scope. The explicit api:: qualification on TGlobal inside Graphics3D, AmbientLight and RenderWorld then becomes redundant, so I'll write plain TGlobal. The wrappers still call the qualified static members TGlobal::Graphics3D and TCamera::CreateCamera, not themselves. So there is no accidental recursion now that a free function shares the member's name in the same namespace.

Then the callers. Many of the calls would keep compiling through argument-dependent lookup, because a shared_ptr<api::TMesh> argument brings api into the lookup. Several would not: Graphics3D and AmbientLight take only numbers, and CreateCamera, CreateCube, RenderWorld, BeginDral2D and EndDral2D take nothing or rely on defaults. I could add a using-directive for api in the demo's anonymous namespace, but that would undo the point of the move and could mix api names with local ones. So I'll qualify every call as api::, including the ones ADL would have found. That way the reader sees at each site which layer a call comes from, and nothing depends on lookup subtleties. In the demo file that means TurnCamera, MoveCamera, OpenDemoGraphics, SetUpScene, CreateRandomCube, RenderScene and DrawOverlay.

Not everything there is an api wrapper. Random, DrawShadowText, TNewtonGround::New, TNewtonCube::New and the framework calls stay as they are. I should confirm Random is declared somewhere the demo can still reach it unqualified, but this move doesn't touch it. The comment in CreateRandomCube about the order of draws still holds: each Random result is still assigned to a separate const before the call, so the seeded sequence is consumed in the same order. The Newton body file needs the same treatment in Remove (FreeShadow, FreeEntity), in TNewtonGround::New (CreateCube, ScaleMesh, MoveEntity) and in TNewtonCube::New (MeshWidth, MeshHeight, MeshDepth). While I'm there, the line wrapping in the two TNewtonCube::New definitions can be tidied. Any other file that includes the wrapper header from cubedemo still needs a look, because it will stop compiling until its calls are qualified too.

Default arguments travel with the declarations, so api::CreateLight(1) and api::CreateShadow(mesh, 0) resolve the same way as before. The functions remain inline in a header, so there is no new linkage concern. The two overloads of TurnEntity, with and without the trailing global flag, are called in both forms in TurnCamera. They have to keep matching once qualified, so I'll check that both still exist in api.

For testing, the main guarantee is that the demo and the body code build with no unqualified wrapper calls left. At runtime, a scene set up with a fixed seed should produce the same camera, light, ground and cube transforms and colours as before. Removing cubes through NewtonBody::Remove should still free the shadow and the entity. That confirms the relocated FreeShadow and FreeEntity are the ones being called.